When a take lands far off its key, the run report should say so beside that take, with how many cents sharp or flat and the likely causes. Today finishing a take produces this wrong-note warning itself. It should instead come from the pitch the take's measurement records, so the report always reflects it. Takes in tune and failed takes get no such warning.

Right now FinishTake reads pitchCents from the take's levels. When its magnitude is above kWrongNoteCents, it pushes a sentence built by the local CentsText helper onto finished.warnings. A tune correction is applied only when the pitch is within that bound, so a wrong note is left as played. The warning is really a judgement on the measured pitch, not on the finishing step. RunReport::AddTake already has each take's levels, so I'd rather write the warning there, from take.levels->pitchCents, next to the take's other warnings. Then FinishTake keeps only the decision whether to tune. CentsText and the cstdio include go away, and cmath stays for std::fabs.

In the report I'll use the same threshold and the same wording, formatted to one decimal. A take without levels, or without a pitch, gets nothing. The test should pin this down: a clipped take at 62.46 cents gets "62.5 cents sharp" after its existing warning, a saved take at -3.04 gets none, and a failed take with null levels gets none. Any test that expected the warning from FinishTake probably needs a look.